The database password is asked for in several places (opening a database, unlocking it later, and the default-password prompt for key encryption and decryption), and each one behaves a little differently. After a wrong entry, the open-time prompt shows its own warning text, and it stays silent after an empty entry. Every place should ask, reject and cancel in the same way, so users see one consistent question.

pki_key::modePassword runs its own retry loop. It reads with ShellBridge::passRead into the caller's buffer, terminates the string at qMin(r, size - 1), and compares passwordDigest against dbPasswordHash. On a mismatch it warns with WRONG_DB_PASS, and on cancel it wipes the buffer with OPENSSL_cleanse before throwing CANCELLED. askDbPassword repeats that loop on a SecretBytes buffer. MainWindow::setupPassword has a third variant with a different warning ("口令核对出错，请重试。") that is skipped when the previous entry was empty. These copies have drifted apart, so I want one shared helper, DbPasswordPrompt::askUntilRight(buf, size, hash, info). It keeps asking until the digest matches and returns false on cancel. Each caller then keeps only its own wording and its own reaction to a cancel: modePassword throws CANCELLED, askDbPassword returns false, and setupPassword returns the result directly.

The helper has to do what modePassword already did. It must clear the buffer before each read, bound the read to size - 1, terminate the string, and wipe the buffer on cancel and after each wrong try. setupPassword first checks the empty password, so a database under the empty password still opens without a prompt. A test should show that every prompt gives the same warning after a wrong entry and ends the same way on cancel.